Today `stats` measures link statistics for a fixed number of seconds. The polling or sampling rate cannot be chosen, so I cannot see how the link behaves at faster or slower request rates. I'd like `stats` to accept a rate in hertz, given as `--rate HZ`. It should take fractional values from 0.1 to 1000 per second. A bad value should be a usage error (exit code 2) with a clear message. The usage text should list the new option.

The parser in ParseCommandLine walks the arguments. Each option is checked against the Accepts table, which pairs each command with the options it allows. `stats` currently allows only `--seconds` and `--json`. I'll add `{"stats", "--rate"}` to that table and update the `stats` line in kUsage. Then I'll parse the value with std::from_chars into a double. The parse must use up the whole string with no error, so inputs like "10x" or an empty value are rejected. The range check is written as `!(rate >= 0.1 && rate <= 1000)` so that a NaN also fails, and anything outside the range throws EUsage with a message naming the value and the allowed range. The option is named in that message, matching how the other options report. I use from_chars rather than stod so that no locale applies and no exceptions leak out.

TCliOptions needs a `rate` field, probably optional or with a default. The stats command implementation also has to use it to pace its requests, and I still need to look at that code. Tests should cover the following. Both endpoints 0.1 and 1000 are accepted. Values like 0.09, 1001, "abc", "5hz" and an empty value each give a usage error. `--rate` on any command other than stats is refused.